The command-line tool can rewrite JSON text and show a single profile's info, but it cannot do two things the main window does. It cannot list a folder's profiles, sorted and filtered as the window shows them. It cannot draw one or more profiles into a picture file. Scripts, tests and people on machines without a display need both. The chart output should match the window's drawing, in sizes and file formats the user picks. It must run headless, with no display server. The help text also has to stay readable once the usage lines grow long.

Right now main builds a QCoreApplication up front and only then looks at the arguments. It finds the command by comparing each table entry's name with the first argument as a QString, then calls its run function. A core application is fine for parsing and printing. Drawing a chart is different, because it measures text with real fonts, and that needs a QGuiApplication. A gui application in turn wants a platform plugin, and on a build server or over SSH there may be no display.

So I need to know which command was asked for before any application object exists. That means matching argv[1] against the table with strcmp on the raw C strings, before Qt has parsed anything. I'll add a gui flag to the command entry and set it only for chart. When the flag is set I create a QGuiApplication, and if QT_QPA_PLATFORM is empty I first set it to "offscreen". A user who sets the variable keeps their own choice. The application lives in a unique_ptr to the QCoreApplication base, so that either kind can be held. I'd rather not make every command pay for gui start-up, and forcing offscreen always would stop someone from picking another platform on purpose. The lookup result is reused later, so the old second loop goes away.

The order matters. "--help" still reaches its own check, because it isn't in the table and chosen stays null. An unknown command still builds a core application and gets the same error and exit code 2. When argc is 1, chosen stays null and the no-arguments help path runs as before.

The new commands go into the table. list takes sort, descending, ignore-data-secs and weight-unit options. chart takes unit and display switches, a width and height, layout JSON, -o OUT and one or more files. The chart usage line is far wider than the old 34-column justified layout can hold, so help now prints each usage on its own line with the summary indented below it, and --help gets the same form. RunList and RunChart have to be declared in the commands header, and the entry struct needs the new gui member, defaulting to false. Tests should check four things. chart must run with QT_QPA_PLATFORM unset and produce a file. An explicit platform value must be left as it is. Help must list every command, and unknown commands must still return 2.